The job history dialog has two problems. When a column has long text, such as a long file path or last message, resizing to contents makes that column very wide and pushes the other columns off screen. The details text for erase-program-verify jobs also puts the page count before its label, when it should read as label then number. Columns need a sensible maximum width, since the details pane already shows the full text, and the read-back line should read naturally.

In the HistoryDialog constructor, the table is filled, sorted by kTime descending, and then `resizeColumnsToContents()` sets every column to its widest cell. With long paths in kFile or long text in kLastMessage, one column can take the whole dialog. Fixing the width per column would lose the benefit of fitting short columns. So I keep the resize-to-contents pass and afterwards clamp each column from 0 to kColumns to at most 280 pixels, using std::min. That needs `<algorithm>` and a named constant. A column narrower than the cap keeps its fitted width, and the user can still drag any column wider by hand. Cut-off text is acceptable because the details pane shows the whole record.

In DetailsText, the read-back string for kEraseProgramVerify jobs puts `pages_compared` first and then the kHistoryPagesCompared label. I swap the argument order so the label comes before the count. That matches the ", label value" form used for the first-difference suffix. The translation text for the label probably needs checking so it reads right with a trailing number. A test should check that the read-back text begins with the label, and that no column is wider than the cap after construction with long data.